Several sources, including the registry document code, no longer match the project's formatting style. Wrapped declarations and conditions break at different points than the formatter would choose, and trailing comments are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring these files into line with the configured style so the formatter leaves them untouched. Nothing about how the code behaves should change.

In RegDocument, the set_value definition breaks its parameter list after the first parameter. The long boolean conditions in set_value and delete_value, which build replaced[i] and matches[i], split after the is_header_of call. Those are hand-chosen break points. The formatter, probably driven by the project's configuration, fills each line up to the column limit instead. It wants path and name on the first line and value on the continuation. It wants the kind test pulled up beside is_header_of, with only the registry_names_equal call wrapped. The other files drift the same way. Some trailing comments on struct members are misaligned, for example in Line, RegNode, KeyHeader and ValueLine. Some calls and conditions run past the limit, like the more_data return, fetch_into's signature and the require messages. Some continuations are indented one column short, as in change_file.

I am not rewriting anything by hand or restructuring the logic to shorten these lines. I am just applying the formatter's output. That way a later format check, or anyone's format-on-save, produces no diff in these files. The && chains keep the same operands in the same order, so short-circuiting and results are unchanged. Only the whitespace between tokens moves.

There is nothing new to test. The existing registry and installer tests should pass as before. The useful check is that running the formatter over the tree afterwards reports no further changes in these files. A build also confirms that no token was disturbed.